The test that checks issued OAuth tokens never reach the log, the process command line or the command output passes vacuously when the identity provider reports no issued tokens. It should fail in that case, so the leak check truly proves something.

Right now the test loops directly over idp.Control()["issued"] and expects each token to be absent from the combined text of kestrel.log, /proc/<pid>/cmdline and the captured outputs. If that array comes back empty, or the sign-in flow never actually obtains a token, the loop runs zero times. The test then goes green without having checked anything. A leak test that cannot fail is worse than none.

I'll take the control response once into a local nlohmann::json and assert it is non-empty before iterating. I want ASSERT_FALSE rather than EXPECT_FALSE so the test stops there instead of carrying on to the SIGTERM and Wait checks as if the scenario held. Keeping the value in a local also avoids querying the control endpoint twice. What the test now pins down is that at least one token was issued and none of them show up in the observed text.